The main window tests carry redundant, hand-rolled code. The recent-list table checks moving an entry to the top twice in nearly identical ways. The test that opens an editor for an already open page counts visible editor windows with its own loop. Trim the duplication so the tests stay short and the intent of each case is plain.

The `RecentListTable` rows include both "second entry moves to the top" and "third entry moves to the top". Both store a, b, c, open one entry that is already present but not first, and expect it at the front with the others keeping their order. The third-entry row probably adds no path that the second-entry row misses. The "first entry stays" row and the "new folder enters and the third drops out" row already pin down the bounds, so I drop the third-entry row.

In `EditPageOnAnOpenPageBringsItsEditorForward`, the test walks `QApplication::topLevelWidgets()`, counts those that `qobject_cast` to `frmEdit` and are visible, and expects exactly one. I replace that loop with a generic helper, `visibleWindows<frmEdit>()`, and check that its size is 1. I still need to confirm whether that helper already exists in the test support or has to be written. It must keep the same filter: top-level, of that type, and visible. The assertion still pins down that triggering `mnuEditPage` twice leaves one editor and shows no messages.